On smaller screens a tool window that finds no free room, such as Calculate, Diameter, the HTML view or the targets list, can be placed over another tool window. Calculate, for example, can cover the colour map or the Sort methods window's buttons. A tool window that is hidden this way is worse than a part of the picture being covered. When no free room exists, the window should go over the main window's picture before it covers another tool window. When the screen does have room, it should cover neither.

The free-space placement takes a request with the screen area, rectangles that must never be covered (the panel band), the windows already shown and the wanted rectangle. It then looks for the place that covers the least of the shown windows. The main window probably has no clean way in today. Counting it among the shown windows gives it the same weight as a tool window, so the placement may trade a bit of picture for a bit of the Sort methods window. Leaving it out lets a window sit on the picture even when there is room elsewhere. Neither gives the order I want.

So I give the request a separate background list. Covering a background rectangle costs less than covering any shown window, but more than covering nothing. The placement first keeps the tool windows clear. Among the places that do that, it then avoids the background. The kept band stays a hard limit, and the result must stay inside the area. Callers that place tool windows probably need to pass the main window as background, and that code still needs a look.

The test should follow the real layout. The Sort methods window is grown to 545×408 near the right edge, with the colour map 380×357 under it. Each of the four windows is asked for at the right edge, 338 pixels below the panel. This is repeated on 1366×768, 1600×1000 and 1920×1080 with a 24-pixel panel. For each case the test checks four things. The window stays inside the area and off the band. If some place covers no tool window, it covers none. If some place covers neither the tool windows nor the main window, it does not cover the main window.